Drawing the days view in the Season window still does part of its work on the window's thread, and that thread is also the plant's. The pixel columns are made in a background job, but the picture itself is painted on the window's thread. Every series checkbox toggle also repaints there. A large plot or frequent toggling can therefore hold up the plant. The whole days picture, columns and painting alike, should be made off the window's thread, both for a new run or view and for a series toggle. The hover readout and the saved picture should still match what is shown.

Right now `drawDays` starts a job on the columns lane that calls `daysDrawing`, which returns the reduced columns and the date ticks. The finishing callback stores them in `m_drawing` and calls `paintDays`. That runs `pictureOfDays` on the window's thread: it fills the image, draws the date axis and draws a vertical line per column for each shown series. The checkbox handler calls `paintDays` directly as well, so each toggle paints synchronously. That painting is the work still left on the shared thread.

I'll merge the two steps into one function, `makeDaysPicture`. It takes the run, view, shown flags, pixel size and ratio, and returns the columns and the finished image together. It works out the tick spacing itself from `kTickSpacing` and the ratio, so it needs the date axis header. Keeping the columns and the picture in one result guarantees that `m_columns`, which `columnAt` and the readout use, always describe the image on screen. Keeping cached columns and only repainting in the background would let the two drift apart when jobs overlap. The cost is that a toggle recomputes the columns too, which I accept because it happens off the thread.

Other changes follow from this. The lane is renamed to a picture lane and is cancelled when a new run starts. `m_drawing` becomes `m_columns` and is cleared with the new run. `paintDays` goes away. The toggle handler calls `drawDays` when the run has days, instead of testing columns. The size is now the plot size times the ratio, so the image width and column count come from one value rather than the image width being taken from the column count. I still need to check how the job runner handles a second start on a busy lane, since fast toggling relies on it. A test should pin down three things: a toggle yields a picture without the hidden series, `daysShown` fires once the job finishes, and `columns()` has exactly the picture's pixel width.